Stopping a batch run is slow when the current picture is large, because its load runs to the end before the stop is noticed. Loading should give up early once the run is stopped. A load cut short this way should not be reported as that picture's failure.

Today `ImagingPictureSource::load` opens an imaging session, sets its raw, JPEG and PSD parameters, checks the memory budget and decodes. Nothing in that path sees the run's abort flag. `runPictureJob` has an `aborted` flag, but it only checks it between steps, so a big decode keeps running until it finishes. The imaging layer can give up between bands of rows if it holds a pointer to an atomic flag. I'll add a per-session setter for that flag rather than polling from outside, because the decode is a single blocking call. The interface `PictureSource::load` then takes `const std::atomic<bool>& stop`, and every override has to change with it, test fakes included. `loadPicture` passes the flag through. I'll set the flag on the session before `fitsBudget` and the load. The flag has to outlive the session's loads, and the job's `aborted` does.

In `runPictureJob`, if the load failed while `aborted` is set, the job should be reported as aborted, not failed. This holds even if the failure had another cause. A fake source that reads in bands can pin this down. A test sets the stop from `duringLoad` and expects an aborted job with no failure recorded. A second test expects a source that ignores the flag to load normally.